At shutdown, a plugin that a search thread still holds is never closed. The search thread may be waiting for that plugin to close, so the two block each other and shutdown can hang. Every plugin except the log plugin should be closed during shutdown, even one that something else still holds. The log plugin must stay open so later log lines are still written.

In closePlugins, the code collects plugins into keptOpen under the lock, then clears keptOpen outside the lock. The existing comment expects that clearing the last reference closes and unloads a plugin. That holds only when nothing else has a reference. If a search thread holds a plugin and waits for it to close, clearing our reference does nothing and the plugin never closes. The search thread waits on the plugin, and shutdown waits on the search thread.

Before clearing keptOpen, and still outside the lock because plugins may post while closing, I call Close() on every plugin in it except logPlugin. Closing is then separate from unloading: unloading still happens when the last holder drops its reference. The log plugin is skipped because the "Closing" log lines in the loop just after still go through it.

I still need to check that Close() can be called twice without harm, since a plugin closed here may be closed again later by its last holder or by the sorted plugins loop. A test should hold a plugin from another thread that waits for it to close, then check that closePlugins returns, that this plugin was closed, and that the log plugin stayed open.